The programme information tests are too weak in two places. First, no test shows that each of the three tiles (condition and treatment, application, electrode placement) opens its own screen and hands the model the right text choice, so two tiles could be swapped unnoticed. Second, the test that feeds the screens every kind of argument byte from the device only checks that drawing does not crash; an empty or broken page would still pass. I want tests that pin down each tile's destination, and show that the pages still have their id, title, tiles and text box for any bytes.

Right now the any-bytes test loops over kinds 0 to 4 and 255, several programme numbers and several mode bytes. For each combination it builds an InfoScreen and a ConditionApplicationScreen, clears the frame and draws both, and it asserts nothing else. That guards against a crash on odd record bytes but not against a page that silently shows nothing. The existing tile test checks that the screen code history ends as {24, 18, 18}. It does not name, tile by tile, which screen comes up and what the model's infoApplication holds afterwards.

For the tiles I'm writing a table-driven test in the same fixture. Its cases are condition and treatment at (416, 624), application at (416, 848) and electrode placement at (1056, 736). A fresh InfoScreen(model, 0, 3, 2) is built each round, so one case cannot leak into the next. I switch to it, reset the history to {24} and set infoApplication to 7, a value neither text tile writes. Then I tap the tile's centre and run the deferred work. Every tile should leave the history at {24, 18}. The two text tiles should bring up a ConditionApplicationScreen, with infoApplication set to 0 for the condition and 1 for the application. The placement tile opens a screen by name, so the test registers a plain DornaScreen under "placementscreen" with code 17. Then it checks that the current screen has that name and that infoApplication is still 7. The sentinel is what lets me tell "left alone" apart from "set to 0". SCOPED_TRACE with the tile name makes a failing case readable.

For the any-bytes loop I'd rather check what is visible than only avoid crashes, and I'm keeping the full byte grid. The info screen must report screenId 18, and the text screen screenId 7. For kinds 2 and 3 the title must be "Work / Rest" and "ETS"; for 4 and 255 it must be empty. I don't assert titles for kinds 0 and 1, since those depend on the programme lookup and would make the test repeat the code's own rules. After drawing the info page I sample one pixel inside each tile: (40, 560) against config_colors_TYPE01[1], (40, 784) against TYPE06[1], and (860, 560) against TYPE04[1]. That needs the tile colours header. I create the text screen after that sampling, clear, draw it and check (60, 900) for the box colour 0x0861.

Sampling a single fill pixel per tile is deliberate. Comparing whole frames would break on any font or layout tweak, while one pixel in each tile's body is stable and still proves the tile was drawn with its colour. The sample points have to sit away from text and icons, and those positions are worth a quick check against the layout.

One edge to watch is that programme & 1 is used to choose application or condition for the text screen. Both branches must still draw the box, and the grid covers both odd and even programmes. Kind 255 and mode 255 are the extreme bytes. The title and id checks there confirm that out-of-range values fall back rather than index past a table.

The file's header comment should now mention which screen each tile opens and pages built from any bytes. The test is renamed to say that the pages still show. No production code changes here; if any of the new assertions fail, that is a real defect in the screens to chase separately.